Unpacking a self-extracting archive decodes every compressed entry on one thread, so large installs are slow on machines with many cores. Entries that do not depend on earlier ones could be decoded in parallel. The installer should use one decoding thread per core by default, and users need a -mtN switch (N from 1 to 64) to pick the count; -mt1 keeps today's single-threaded behaviour.

Today ExtractOneArchive reads block headers in a loop and hands each one to ExtractBlock. ExtractData then either copies stored data or runs run.decoder->DecodeEntry, always on the run's own thread. RunExtraction takes only the module path, so nothing from the command line can reach the extraction. The plan is to add a threads count to ExtractOptions, where 0 means one per core, and pass Settings().decodeThreads through RunExtraction. In ExtractOneArchive, when the count comes out above 1 and PlanDecodeAhead finds entries in the archive that can be decoded ahead, a DecodeAhead object is started. Its address goes on run.ahead so ExtractData can ask it to Deliver the entry at reader.curBlockPos into the pipe. If Deliver fails, the normal decoder runs instead. This keeps the sequential path intact as the fallback rather than rewriting the decoder loop.

The DecodeAhead object lives on the stack, so run.ahead must be set back to nullptr after the loop to avoid a dangling pointer. That probably needs care on every early exit too. Solid entries have to keep going through the decoder in order. The parser test should cover the bounds: 1 and 64 are accepted; 65, an empty value, trailing garbage and overflow all fall back to 0.